Dashed smooth-pen lines and arcs come out wrong. Today a dashed style only spaces out the samples, so a "dotted" line is just every third pixel rather than a real on/off pattern. The canvas dash pattern should be drawn by path length, and within one figure it should run on across its successive lines and arcs rather than restart on each piece. Figures built from several segments should look like one continuous dashed outline.

In the Figure helper, SmoothLine, SmoothArc and SmoothEllipseArc call the kernel's DrawSmoothLine, DrawSmoothArc and DrawSmoothEllipseArc with nothing beyond the geometry. The old tests suggest a dashed style only widened the sample spacing (the arc step was 60 * (PenStyle + 1) / r, and dotted meant every third pixel). Now the kernel takes an optional DashPhase pointer and plots only the samples whose path length from the start lands on a dash. So each Figure has to own one phase and hand the same one to every smooth call. I considered a fresh phase per call, but then every edge of a polygon would start again with a full dash, and corners would look clumped.

The member dash starts at 0 when the Figure is built, and I take it that each figure call gets its own Figure, so each figure starts at the pattern's beginning. SmoothPoint stays as it is, with no phase. Solid pens should leave the phase unchanged. Tests should check that the pattern carries from line to line, that slanted lines measure length along the line, and that the kernel still matches the reference's returned phase.